The last-run check parses the run log twice: once to judge it, and again only to add the first and last entry times with UTC offsets. That is wasted work on a possibly large log tail. The judged log should be parsed only once, with no change in the result.

Today CheckLastRun calls JudgeRunLog, which runs ParseRunLogBytes on the tail bytes. Then AddTimesWithOffset calls ParseRunLogBytes again on the same bytes, with the same cut-short flag. It only reads the front and back entry times, and it returns early if there is a parse problem or there are no entries. JudgeRunLog already holds `first` and `last` at the point where it has an entry list, so it can hand those times back. I'll add an optional out-parameter carrying a small start/end pair and give it a nullptr default, so other callers of JudgeRunLog probably keep compiling unchanged. I'm not returning a bigger struct because that would touch every caller. AddTimesWithOffset then takes the span instead of the log.

The span must be set only on the path where entries exist. The early returns for a parse problem or an empty log leave it empty, and the caller then skips the offset details, just as the old early return did. A test should pin down that startWithOffset and endWithOffset still equal the first and last entry times. It should also check that neither detail appears for an empty or unparseable log.